Several ScanEngine test files each define their own copies of small result-inspection helpers. These collect item names or paths from a CategoryResult, or find an item by name. The copies are identical and drift-prone. The tests should share one definition, so a fix or extension happens in one place.

In this junk-scan test file, `namesOf` and `itemNamed` are defined locally in the anonymous namespace. `namesOf` walks `result.items` and collects `item.name`. `itemNamed` returns a pointer to the first item whose name matches, or nullptr. The AI apps, cleanup targets, Docker, privacy and Homebrew test files carry verbatim copies of these helpers or of a `pathsOf` sibling. I'll move them into a shared support header under the `test` namespace, next to `FixtureTree`. Each file then includes it and pulls names in with `using test::...`, so the test bodies stay untouched.

One alternative is a common test base class, but free functions in a header match how `FixtureTree` is already consumed. Helpers that are specific to one file, such as the privacy tests' `namesAndSizes`, stay local. The behaviour must be identical, including the nullptr result and first-match order, so the existing tests serve as the check.